The dialog manager loses things when a running conversation is cut short or when several scripts wait on one. Clearing the requests unloads the dialog thread but leaves its window on screen, the player frozen, the speakers held and any waiting scripts blocked for good. Only one script can wait for a conversation's end, and a script that waits while no conversation runs blocks forever. The after-battle dialog is opened by spelling the "_ab_" prefix by hand. Developers also have no way to list the story's dialog scripts and find those that fail to compile. The tests should cover all of this.

Today the manager keeps a single waitingPerson. WaitForDialogEnd overwrites it and blocks that person's script when the person exists. DialogEnd signals and unblocks that one person and resets it to -1. So if a second script calls WaitForDialogEnd, the first waiter is forgotten and stays blocked. WaitForDialogEnd also blocks even when no conversation runs or is queued. In that case nothing will ever call DialogEnd, so the waiter never wakes. ClearRequests only empties the queue, unloads the thread it owns and resets dialogThread, adoptSavedThread and releaseFlag. Anything the cut conversation had taken hold of stays that way: the dialog window, the hero pause, the speakers' ai.held, and the waiters.

I am replacing the single id with a vector, waitingPersons, and moving the release into one ReleaseWaitingPersons. Both DialogEnd and ClearRequests call it. It moves the vector out before it signals anyone, so a woken script that waits again starts a new list. WaitForDialogEnd now returns early when the person is missing, and also when nothing runs and no request is queued. For that check, IsRunning must not count a thread whose releaseFlag is set. That script has already ended and only waits to be released. ClearRequests records whether a thread was running before it unloads it, and does the cleanup only then. A plain clear with nothing running should stay cheap and change nothing else. Cleanup means hiding and clearing the menu when it is visible, unpausing the hero only when heroPausedByDialog says the dialog froze him, letting go of both speakers, and releasing the waiters.

The save section holds the waiters too. SDialogSaved therefore carries a vector instead of one field. Reading it back should refuse an implausible count; a cap constant makes that limit explicit. The read and write code needs a look to match. The after-battle entry is a small inline OpenAfterBattleDialog that prefixes "_ab_" and passes quiet. Callers stop building the name themselves.

For the developer check, ListDialogScripts lists the ".dlg" files in the AI directory. CheckAllDialogs loads each one and compiles it only into a CScriptStream image. It must not load a thread: that would take a slot and could disturb a running script. Each failure adds one line, "Invalid dialog <name>". The dialog menu's versioning changes also land now. Clear bumps textVersion, so the hidden window redraws cleanly.

The tests pin down several things. After a real after-battle dialog, a missing one stays quiet while a plain missing dialog is reported. In the DialogNamesStayInTheStoryFolder test, adding a broken script gives three listed scripts and exactly one report line naming broken.dlg. Waiting on person 60 after the conversation ended leaves the list empty and the waiter unblocked. In the thread-reuse test, ClearRequests leaves the unrelated thread loaded but hides the menu and clears its waiting flag.